The benchmark's main program still builds its scratch folder path from the ANSI temp-path call and deletes its scratch registry key with the ANSI delete call. On a machine whose temp folder or user name holds characters outside the system code page, the folder path comes out wrong. The program should handle such names exactly, as the rest of the tool now does.

Right now main fills a fixed MAX_PATH char buffer with GetTempPathA, appends "QuillanBench-" and the process id, and hands that to the folder measurements. At the end it removes the registry root with RegDeleteTreeA. The A calls convert through the system code page, so a temp path with characters outside that code page gets mangled. The fixed buffer also caps the path length. Everything else in the program keeps paths as UTF-8 std::string, and the test helpers already get the temp path through GetTempPathW and FilledText and then convert it with Utf8.

So I use the same pattern here. FilledText grows the buffer as needed, and the result goes to UTF-8 before the suffix is added. That keeps folderRoot a UTF-8 string for DeleteFolderTree and the measurement code. For the registry root I call RegDeleteTreeW on Wide(registryRoot). The name is plain ASCII, but sending it the wide way keeps the program consistent. I only need to include WideText.h. A useful check is that the scratch folder and key are both gone after a run, including when the temp folder's path has non-ASCII characters.